Compiling a text doesn't put the programs next to the saved document. The .83p, .8xp and the intermediate files land in whatever folder the file dialogs last started in, such as the folder of an earlier Open. That folder can be unrelated to where the user just saved the new text. Nothing on screen says where the files went or how big they are.

A text that fits the TI-83 but is too long for the TI-83 Plus also produces nothing at all. The TI-83 program should still be written, with a warning, and a stale TI-83 Plus program should not be left behind.

Today the compile command takes its working folder from the document commands' initDir(), the folder the Open and Save As dialogs start in. Line splitting, source generation and the copies of the calculator programs all work inside that folder. That is fine when the user opened a file and saved it in place. It goes wrong after New followed by Save As into a different folder: initDir still points at the folder of the last Open, so story.83p, story.8xp, temp.ett and tmp.z80 end up beside old.txt instead of beside story.txt.

The obvious shortcut is to move initDir along whenever a document is saved. I would rather not. The dialogs starting where the last Open left them is behaviour users rely on, and the command-level test is meant to check that initDir is unchanged after a compile. So the working folder should come from the document's own path, computed in the compile. That also means I must refuse a compile whose outputs would overwrite the document itself. The check has to run again after Save As, because a freshly chosen name could be, say, story.83p. Comparing paths needs care with links and spelling, so I plan to compare canonical paths when both files exist and cleaned absolute paths otherwise.

The second problem is sizing. Once temp.ett is written, I know the number of display lines and the text bytes, so I can check each model before assembling. If neither calculator fits, nothing is compiled, older programs are removed, and the user gets an error that explains both limits. If only the TI-83 fits, the TI-83 program is written and a warning names the TI-83 Plus problem: bytes past address $C000, roughly how much to cut, that the TI-83 program was written, and that the old .8xp was removed. A leftover .8xp from an earlier, shorter text would otherwise look current. The old command test row that expected "nothing" when only one output appeared no longer describes this.

For visibility, the results interface gets a way to report what was written. The main window shows it in a selectable label, lblEtat, below the result fields, rather than in a message box that must be clicked away. The label's text shortens the folder in the middle when it is too wide. Its tooltip carries the full native folder and one "name: N bytes" line per file. At the start of each compile the list is cleared, so a failure does not leave stale paths showing.

In this window-level test, compilesWhatWasTyped should now save into the folder its data row selects. That is probably the local work folder chosen from otherWorkFolder, rather than always m_work. I am renaming the rows to say it is the document's folder that varies. A new test, programsGoNextToANewDocument, opens old.txt from one folder, presses Ctrl+N, then compiles into another. It should pin down several things: the Save As dialog started in the opened folder, the saved folder holds exactly the five expected files, the opened folder holds only old.txt, and the program folder has no story.* files. It should also check that the label's tooltip lists each program with its on-disk size and the native folder path, and that the label text is not empty.

A second test, textTooLongForTheTi83Plus, feeds 800 lines of 15 characters, which the comment says the TI-83 holds while the TI-83 Plus would run code past $C000. It pre-seeds a stale story.8xp. It then checks several things: exactly one warning and no errors, with the expected phrases in the warning; a readable .83p named NOTITLE; the .8xp gone; and the size field matching the .83p. The screen count should read 81, and the label should mention story.83p but not story.8xp. Finally the window must come back enabled with the arrow cursor, the text intact and still editable.